File dialogs open in scattered or unhelpful places. "Save Project As" on an unsaved project starts in the home folder. Open, save, insert-image and HTML5-export each track folders in their own way, or not at all. Every dialog should start near the user's current work and remember the last folder used for its kind of file.

Right now askSaveFileName takes the folder of getFileName(), or falls back to QDir::homePath() when the project has no file yet. It never records where the user ended up saving. The open dialog in the factory keeps its own "Designer/LastOpenFolder" setting. Image insertion keeps a per-run static defaulting to Pictures. The HTML5 export uses the document folder. Four different policies make the dialogs feel random. So I'm putting one shared helper, DialogFolders, in charge. start(kind, currentFile) picks the starting location and remember(kind, path) records the choice. Save As and Open share the Projects kind, so saving somewhere makes the next open start there.

Edge cases: a cancelled dialog returns an empty string, and then nothing should be remembered. An unsaved project passes an empty file name, which start must handle itself. It probably falls back to the last remembered folder or home, which needs a look when I write start. The old key-based setting goes away. A test should check that each dialog opens next to the open project and then at the last folder remembered for its kind.